Filled shapes and strokes are drawn with hard, stair-stepped edges. Every pixel is either fully inside or fully outside, so slanted and sub-pixel edges look jagged and shift as whole pixels. Radial gradient fills are also only approximate, and their focal point is ignored.

Edges should be antialiased: a pixel crossed by an edge should be shaded by how much of it the shape covers. The soft band should stay one screen pixel wide at any scale, and the rule should hold for holes, curves and strokes alike. An edge lying exactly on a pixel boundary should still leave whole pixels on both sides.

Radial gradients should be exact at every pixel, including when `focalPointRatio` is non-zero, and on every rendering device.

As I read it, the builder triangulates each fill's outlines and the renderer maps those vertices straight through the display matrix. Coverage is therefore decided per pixel centre, with nothing in between. For radial fills, the fill state carries `radial` but no focal value, and the fragment program samples the ramp texture at the interpolated coordinate. That interpolation cannot reproduce the non-linear distance to a circle, and certainly not from an off-centre focal point. Both faults come from doing in geometry or interpolation what has to be done per pixel.

For the edges, I want a fringe band rather than multisampling. A band works the same on the GL device and the software one, and the tests are parameterised across devices. The fill is drawn inset by one fringe width. Each outline then gets a band from that inset out to one width outside, ramping alpha from opaque to clear. The width must be in screen pixels, so the builder stores per-vertex offset directions (`ex`, `ey`, and `eu`, `ev` for texture coordinates). The renderer scales them by `kEdgeFringe` divided by the drawing's mean scale, the square root of the absolute determinant. One cached tessellation then serves any scale. A shape drawn at four times its size must still have a one-pixel fringe.

The directions come from outward miters at each corner. A corner moved by its miter times a width then sits that width out from both adjacent edges. Holes flip the outward side, which is why the winding sign is combined with a hole flag decided by an even-odd point test. Several edge cases need care. Repeated points must share their corner's miter. Spikes sharper than about 30 degrees would throw miters far out, so I cap them at 4 widths. When the two normals nearly cancel, I fall back to one edge's normal. Outlines with no area get no fringe at all.

For radial gradients, the fill state and each piece carry `focal`. `batchFor` must stop merging batches whose radial flag or focal differ. The GL program gains a RADIAL variant, and the program kinds become flags so DIFFERENCE and RADIAL combine. That variant solves, per fragment, where the point lies between the focal point (f, 0) and the unit circle, the same sum the software device does. It then clamps and indexes the 256-texel ramp at texel centres. Beyond the circle the result pads to the last colour.

The coverage test draws white on black with edges placed a quarter pixel from pixel centres. On the outer side such a pixel must read near 0x40, within 0x3C to 0x44. A right edge a quarter pixel inside gives about three quarters, 0xBB to 0xC3. The inner neighbour of each probe must be pure white and the outer one pure black, so the band cannot be wider than one pixel. The probes cover a rectangle, a hole cut in a circle, the four-times scaled rectangle and a stroke's edge. A top edge on a pixel boundary must give 0xFD to 0xFF, so the fringe does not soften edges that are already aligned. Because the circle is a polygon, its diagonal pixel only gets a loose range.

The gradient test draws two circles of radius 16, one with its focal point at the centre and one with focal 0.5. The matrix factor 32/1638.4 maps the standard gradient box onto a 32-pixel diameter. Along the axis, the expected position is (g − f)/(1 − f) to the right of the focal point and (f − g)/(1 + f) to the left. Each probe compares the exact grey after rounding t·255, and one probe outside the circle checks padding.